When a skinned system dialog is released from skinning, its window region is restored wrongly. A region the skin set can stay behind when the skin cache is stale. A dialog the skin never shaped can lose its own region. Unhooking should undo only the skin's own region, so the dialog is left as it was before.

Right now `TacDialogWnd::RestoreHook` calls `SetWindowRgn(Handle(), nullptr, TRUE)` whenever the window still exists and `SkinData().CacheStale` is false. That condition says nothing about whether we shaped the window. If the cache went stale after `UpdateRegion` applied a region, the skinned outline survives the unhook. If `UpdateRegion` never managed to set one, a region the dialog had on its own is wiped. The right thing to track is our own action. I'll add a `regionSet_` member, set it only when `SetWindowRgn` in `UpdateRegion` succeeds, and clear it in `RestoreHook` whether or not the window is still valid. That way a repeated restore does nothing, and a later hook starts clean. When `SetWindowRgn` fails we still delete the region and leave the flag alone. `regionSet_` takes the place of `suppressPaint_`, whose setter and getter go away along with the list-box caller in `TacProvider::AdaptChild`.

A test should hook a message box and let it get its skinned region. It should then unhook it and check that `GetWindowRgn` reports no region. A second case should give a window its own region, never let the skin set one, unhook it, and check that the region is still there.